When a 32-bit float WAV file holds an infinite sample, the program should refuse it rather than accept it. The refusal message should name the frame and channel, plus the offending value, so the user can find and fix the bad sample in the file.

The text reader already refuses a value it cannot hold: for big.txt, where 1e400 overflows, it reports that line 3 does not hold a sample value. A float WAV is different. Its samples arrive as raw IEEE floats, so an inf can pass straight into the Waveform unless the WAV path checks each one. The check belongs where samples are decoded and should catch NaN as well as inf. The message should count frames from zero and channels from one, matching "frame 2 of channel 1 is not a finite number (inf)". Replacing or clamping the bad sample is the wrong choice, because it would quietly change the user's data.

For the test, I build a five-sample mono float WAV with HUGE_VALF at index 2 and check that the error starts with that text. I use startsWith so the message can carry extra context after it. I also need floatWav to write the float format, and the test file must include math.h or cmath for HUGE_VALF.